In the class results window, a student whose name consists only of characters that a results file drops is saved with an empty name. That student does not appear properly in the student list, so their scores over time cannot be charted. The student should be listed under a readable placeholder label and, once chosen, should show their history like any other student. Choosing the same test again should keep that student selected, and so should a different spelling of the same name in the new test.

At present, refreshScores remembers the chosen student by the combo box's currentText and restores the choice with findText. It fills the list with addItems(studentNames(...)), so the display text is the key. refreshStudent also reads currentText. It treats an empty string as "no student chosen" and only calls studentHistory when the text is non-empty. A student whose saved name is empty can therefore never be charted, because their empty name looks the same as having no choice. Restoring by exact text also breaks when the same student is spelled differently in the newly chosen test.

I'll separate what the user sees from what the code uses. Each item shows "(no name)" for an empty name and the name itself otherwise, and the raw name goes into the item's data. The test for "chosen" becomes currentIndex() > 0, not whether the text is non-empty. refreshStudent passes currentData to studentHistory and puts currentText in the chart title, so the title reads "(no name) over time". To restore the choice, I compute nameKey of the previous currentData and compare it with nameKey of each new name while adding items. This keeps the student even when the spelling differs, where findText would fail. I'm assuming nameKey returns the same key for an empty name each time, which I still need to confirm. If nothing matches, the index falls back to 0. I assume studentHistory matches an empty name the same way it matches any other name; that needs a look too.

The test should copy two results files and clear Bob's name field in one of them. It should then check three entries, a "(no name)" item at an index above 0, a history of one point at 83.33, and that reselecting the test keeps the same index and the same point count.